The column measuring helpers (column spans, gaps, heading font, heading word width) sit on the table widget. Because of that, DeskRow and DeskRowsView have to pull in the whole table header just to lay out their cells, which tangles the widgets together. The measuring should live on its own so each widget depends only on the geometry.

Today DeskTable owns Span, columnSpans, gapAfter, headingFont and headingWordWidth. DeskRow.h and DeskRowsView.h both include DeskTable.h only to get these. DeskRow calls them in spansFor, placeCells, heightForWidth and columnAt. DeskRowsView calls them in indexAt, paintEvent and cellArea. The table itself presumably builds from rows and views, so the headers depend on each other in a circle. I am moving the geometry into a separate DeskColumnGeometry header and pointing every caller at it. I prefer that to forward declarations, because a nested type like Span cannot be forward-declared.

Every use has to be renamed. That covers the row and the rows-view headers and sources, the DeskTable tests and the test-support header that samples a cell's colour through columnSpans. DeskRow.cpp can then drop its DeskTable include. The behaviour must not change. The existing tests already pin the gaps, the spans adding up to the width, and the minimum of the longest heading word, so they only need their calls pointed at the new name.